The table lookup in the flat Steiner solver now treats nets whose coordinates are all whole numbers below 2^23 differently from other nets. We need a test showing that both kinds of net get the same trees. Without it, a wrong shortcut on whole coordinates could go unnoticed.

The solver now marks a net as whole when every coordinate is an integer with magnitude below 8388608. For such nets, lookUp converts the gaps straight to integers and can take a cap, so its scans stop early. Other nets still go through the integrality check. The bounded path is a shortcut, and it must never pick a different tree than the full scan would. The cleanest test is one net run two ways. I take a random net with whole coordinates and also shift it by 0.5, by -7.5, and by 8388608, which pushes it to 2^23 where the whole check fails. Those shifted copies are not whole, so they should take the full scans. Then I shift the resulting wires back and compare them exactly with the unshifted result.

Shifting both axes by the same amount should not change any gap. Halves and 2^23 are exactly representable, and I expect the back-shift to be exact too, though that is worth confirming. I use 300 seeds and five to nine pins. Most nets get a spread of 1000, but every fourth seed uses 12, so there are many ties and coincident coordinates, where a wrong tie-break would show up.